The --sort, --limit and --format options work by re-parsing a command's finished output text or JSON after the command has printed it. This is brittle for every command that prints rows. Commands should instead hand over their rows as data, so ordering, cutting and writing (TSV, CSV or JSON via --json) is done once, the same way for all of them.

Today the table header declares TableOptions with a reshapes() test and a reshapeRows() function that takes a finished CommandResult. For a table, it treats the lines after the "# ..." summary and the header as rows. For JSON, it takes the array "rows", or else the first array. It then sorts, limits or re-emits them as CSV. run() calls it only when the command succeeded and reshapes() is true. The rows are recovered from formatted text, so every command's printing has to fit that parser. JSON rows also lose their types.

I want commands to return structured rows (notes, a typed table, a JSON object with a slot for the rows) and a renderer to write them. The header then only declares the options: reshapeRows and reshapes() go, and so does its include of CliCommands.h. run() stops calling it. Presumably the commands' output paths need to move to the new form, which I still need to check. The fuzz target should check that a usage error comes with no text, and that JSON output keeps the object's keys around the rows.